The loopback test server can only play well-behaved or merely broken answers. It cannot play hostile ones: a body that never ends, a small compressed body that inflates to a huge size, or a body that trickles in forever. Without these, nobody can test that downloads and automatic runs stay within their size and time bounds and fail cleanly instead of hanging or exhausting memory.

Today the server has pages, redirects, stalls, dropped bodies and slow bodies. Every one of them has a finite body, so a client can never be fed without end or kept busy forever. I want three more scripted answers in the header. The first streams bytes with no announced length until the client or the server gives up. The second is a gzip-encoded answer of zeros that inflates to a requested size while sending only about a thousandth of that. The third sends a fixed chunk every few milliseconds, with no end. I keep them as separate add methods next to addSlow rather than widening addSlow, because the endless and drip answers have no body to pass in.

The endless and drip providers have to stop when the server shuts down, or stopping hangs. Kept-alive connections also hold server threads, so I allow one answer per connection and use a bigger pool. The bomb must be compressed a block at a time so the test never holds the inflated bytes. Tests should check that each hostile answer ends as a failed fetch whose error mentions the limit, that the content stays empty, and that an automatic run skips a bounded directory page and moves on to the next one.